Exported comic archives name each panel file after the extension in the image URL, so a PNG served as ".txt" or with no extension gets a name that comic readers don't recognise, and they skip it. Each staged panel should be named for the kind of image its bytes actually hold.

Right now `open_image_file` reads the first bytes and calls `image_kind_from_bytes` only to refuse files that are not PNG, JPEG or WebP. It then discards the kind. The staging code builds the name from `file_ext_from_url` alone, so the name can disagree with the contents. Since the header check already knows the kind, I'll return it in `Opened_Image_File` rather than have callers read the header a second time. I'll also add a single place that maps a kind to ".png", ".jpg" or ".webp". Those are the extensions raylib and archive readers go by.

The staged name should keep the URL's extension when it already names that kind, with ".jpeg" accepted for JPEG. Otherwise it takes the kind's own extension. `staged_panel_file_name` therefore needs the kind as a parameter. The `kind` field defaults to Png, but it only matters when fd is valid. The switch has a fallback return so every path returns something.

Downloaded panels probably need the same open-and-check step before they get named. Tests should check that a PNG with a mismatched URL extension gets ".png", that ".jpeg" is kept, and that WebP is handled. The test helpers for JPEG and WebP need complete headers so the pixel check passes.